On a fresh install, the program should start quietly using the templates it ships with, a values file and a factory image. No dialog should appear. It should show the factory image under the default title and status, record the program version in the settings, and put the factory image into the data directory. Saving right away should write the factory image unchanged, again without any warning or conversion error. Today this first start can stop on dialogs, or the save fails to reproduce the factory image, so a new user is held up before doing anything.

Nothing in these tests covers the shipped templates themselves. The existing cases cover start-up with a factory image whose name differs only in case, and start-up without any factory image, which shows the 10811 dialog. So nothing checks that the real templates, copied in as Values.i and Default.b, give a clean first run. I suspect one of two things goes wrong. The shipped image may trigger the 12-measurement warning, or converting it to the .ukova format may raise an error. Either one puts a dialog in front of the user or changes the saved bytes. Fixing this may mean touching the templates, or the loader and saver elsewhere, and that part still needs a look.

The test should copy both templates from UKOVA_TEMPLATES_DIR into dataDir and call start(). It should then check that no dialogs appeared, that the title is the default, and that the status text is Text(10821). The firmware type must not read "unknown". The AppVersion under Setup in VembaIni must equal GetProgramVersion(). Default.bin in dataDir must match Default.b byte for byte. After that, saveAs to "werk" must still raise no dialog, and werk.ukova must hold exactly the factory bytes. That makes sure loading and saving are both lossless and silent.